The settings schema header, along with the setting file reader/writer, the system settings loader and the appearance defaults test, does not match the project's clang-format style. Whole `if constexpr` branches and `case` bodies sit on one line, trailing enum comments are padded to a column, and includes are out of order. Running the formatter over these files therefore produces unrelated churn, and that churn buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

The header defines the `SettingForm` enum and two templates. `SettingValueAs<T>` pulls a typed value out of a `SettingValue`. `SettingFormOf<T>` maps a C++ type to its form. Both are `if constexpr` chains in which each condition and its `return` share one line, and each ends in an `else` with `static_assert(!sizeof(T), ...)`. In the enum, the comments after `Pair` and `Colour` are padded with extra spaces to line up with the later block of comments starting at `Text`. Nothing here is wrong at runtime. The text simply is not what the formatter emits, so running it over the file rewrites these parts. The same holds for the compact `switch` statements in the writer, the INI loader and the test helper.

I will run the project formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would drift from the configuration again, and the goal is a fixed point of the tool. The formatter puts each `if constexpr` body and each `case` body on its own line. It aligns trailing comments only across runs of consecutive commented lines. That is why the `Pair` and `Colour` comments drop to minimal spacing, while `Text`, `Bound` and the lines after them keep their shared column. In the other files it sorts the includes, which moves `platform/AtomicFile.h` into the sorted block, drops a doubled blank line, and repacks the plane default rows and the legend colour table into aligned columns.

I have to be sure this is purely layout. In the templates, moving the `static_assert` onto its own line under `else` keeps it in the discarded branch of a dependent `if constexpr`. It still fires only for an unsupported `T`. The braced returns such as `{v.Ints[0], v.Ints[1]}` for the array types keep their declared return type `T`. In the `switch` statements, the fallthrough groups have to survive intact: `Reals3` with `Colour`, `Text` with `Bound` and `AxisRotate`, and in the reader `Reals3`, `Colour` and `AxisRotate` together. The `Flag` and `Text` cases in `ParseValue` each run an assignment before `return true`, and these must stay in the same order. The loader's `default: continue;` must keep its comment.

A few things are visible but outside the scope of this task. `SettingFormOf` has a `double[3]` branch, and `SettingValueAs` has no matching arm. I am not touching either here. Any such question belongs in a separate change, so that this one stays reviewable as whitespace only.

Before finishing, I will check whether any other sources that include this header also have formatter drift, and whether the formatter configuration file itself needs a change. Probably it does not, since the output follows one consistent style across all the files. The test file's long `EXPECT_TRUE` line also gets wrapped, and that needs the same check that only whitespace moved.

For verification, running the formatter again over these files should produce no changes. The existing tests should build and pass unchanged. The appearance defaults test in particular compares every key against its default, and the repacked `legend` and plane arrays must hold the same strings in the same order. A whitespace-insensitive diff of the touched files should come out empty apart from the moved includes, and those moves do not change any symbol the files depend on.